The host's tests look inside the running session through an inline accessor that reads the library's internal session pointer directly. That pointer needs to become private to the library, so that a second copy of the library in the process keeps its own session. The tests still need a supported, exported way to reach the same session.

Today `session()` is inline in the header. It reads `detail::current_session` in place and falls back to `detail::start_session()`. I want both of those marked hidden, so the library reads its own pointer without going through the shared symbol table, and a second loaded copy doesn't share it. The problem is that the tests are compiled outside the library. They call `session()` in places like `find_part`, `delete_objects`, `part_count` and `work_part()->failures`. Once the pointer is hidden, that inline body would reference a symbol the test binary can't see.

I could export the pointer again, but that undoes the point of hiding it. Instead I'll add an out-of-line, exported `host_session()` in the session source file that simply returns `session()`, and switch the tests over to it. This one is the API test that deletes a body and checks the cycle lists. The assembly tests need the same switch. The behaviour stays the same: the tests get the same lazily created session as before. An existing test, such as the deleted-body cycling here, already pins that down.